The main window builds all of its secondary dialogs during start-up: feedback, wrong questions, exam entry, backup, restore and import. Most sessions never open them, yet the user waits for them before the window appears. They should be built only when first needed, so the window shows sooner. An open statistics window must still update after a restore or an import.

Today the constructor makes the feedback dialog, the wrong-question manager, the exam entry, and the backup, restore and import dialogs. It connects the import and restore signals to showImportedChapter and showRestoredBank. openStatistics then uses restoreDialog_ and importDialog_ a second time: the first time it creates the statistics window, it connects both dialogs' restored and imported signals to a lambda that refreshes the window while it is visible. Once the dialogs are made on first use through getters, that wiring breaks. The statistics window may be created before either dialog exists, so the connect would reach a null pointer. It would also force both dialogs to be built just to attach to them.

I will not connect the statistics window to the dialogs at all. I will add refreshShownStatistics, which does nothing when statisticsWindow_ is null or hidden. showRestoredBank and showImportedChapter call it after the tree and texts are reread. That keeps the refresh in one place and lets the dialog and the statistics window be created in either order. The includes for the two dialogs in this file are then no longer needed. Tests should pin down three things. A restore or an import refreshes a visible statistics window. A hidden or never-created one is left alone. Opening statistics does not create either dialog.